The struct that getIdAndPathLists returns is called NfsSpecLists, and its query helper is called querySpecs. Neither name says what these things hold: the shares named by update and delete arguments. They should be named for that, so readers stop guessing what a "spec" is.

The header comment already calls the struct "the shares named by update and delete arguments". It keeps paths, ids, and values that hold each argument's id text or path in order. Yet the type is NfsSpecLists, and "spec" appears nowhere else to explain it. The query helper querySpecs has the same problem, with a comment about "the spec lists". I'm renaming the type to NfsShareNames, which matches the comment, and querySpecs to queryNamedShares. I'm keeping getIdAndPathLists as it is, because that name still describes what it returns, and a smaller rename keeps the churn down.

This is a pure rename with no change in behaviour. Every use has to follow: the declaration and the definition, the local variable type inside getIdAndPathLists, the helper's parameter type, the calls to querySpecs in updateNfs and deleteNfs, and the helper's comment. The test suite named NfsSpecLists should become NfsShareNames too. Its expectations on argument order and on path and id normalisation (for example "p/b/" becoming "/mnt/p/b" and "007" becoming "7") stay exactly as they are and still pin the behaviour. Any other references need a grep.